The location database is generated by the build from text kept in the source tree, so it lives in the build tree's data folder, not the source tree's. Code that needs it has no lookup for it. It needs one that uses the installed data folder when present and otherwise the build tree's data folder.

Today ShippedDataDir is the only data lookup. It caches into Cache().programFiles a folder chosen by a filesystem check: build::kInstallDataDir if that is a directory, else build::kSourceDataDir, with a trailing backslash added. ProgramFilesDir and CommonFilesDir both return that. Data the build generates, such as the location database, sits under build::kBuiltDataDir, so falling back to the source tree finds nothing when running uninstalled. I'll pull the "installed folder, else fallback" choice into a small helper, InstalledOr, taking the fallback path. ShippedDataDir uses it with kSourceDataDir, and a new BuiltDataDir uses it with kBuiltDataDir. That shares the logic rather than copying the lambda.

BuiltDataDir isn't cached. There's no cache slot for it, and the directory check is cheap. An error_code keeps a failed check from throwing, and a failed check just picks the fallback. The header needs the declaration and a comment line. A test should confirm BuiltDataDir ends with the separator and returns the installed folder when it exists, else the build tree's data folder.